The project wraps PCRE2 by hand in two places: the sender's text patterns, which match UTF-16 pane text, and the plan's UTF-8 patterns. Each keeps its own deleters, its own translation of library error codes into messages, and its own handling of match data and of running out of memory. The duplication makes the wrapping easy to get wrong and tedious to change. I want one shared regex layer that both places use, with no change in behaviour: the same error messages, match limits, newline handling, lookbehind context and partial matching across pieces of growing text.

Today TextPattern::Compile builds a compile context and a match context itself. It sets ANYCRLF newlines and the match, depth and heap limits, and compiles with UTF, MATCH_INVALID_UTF and NEVER_BACKSLASH_C. It reads PCRE2_INFO_MAXLOOKBEHIND to size the context it keeps, and stores everything in a shared_ptr<const Compiled>. GrowingTextMatch holds its own copy of the TextPattern plus a pimpl'd match-data block, and it checks that block for null on every Search. RunMatch wraps pcre2_match and reads the ovector, and LibraryMessage turns codes into text. The plan's Pattern has a parallel Compiled pimpl with its own destructor and deleted copies, so the same plumbing exists twice.

I am moving that plumbing into a shared header that offers a compiled regex templated on the code unit (char16_t for the sender, char for the plan) and a matcher that owns its match data. Compile takes named options for ANYCRLF newlines, never-backslash-C and the three limits. Failures come back as a small error value that carries a code, an offset and a no-memory flag, and a message helper stands in for LibraryMessage. A search returns an outcome (match, partial, none, no memory, or another error with its code) along with start and end. I could have kept each file's pimpl and shared only the deleters, but then the result codes, ovector reading and message buffers would still be copied. A template over the unit type is the least that serves both callers.

The messages have to read the same as before. "no memory to compile the pattern" now comes from the no_memory flag. The compile error still converts the unit offset to characters through CharactersIn, so a surrogate pair counts as one. Failed now takes the whole search result, so a matcher that could not allocate match data gives "no memory to match the pattern". That is the text both FindIn and Search returned before, and it replaces the null check at the top of Search. Any other failure keeps the prefix "the pattern cannot be matched: ". The context size stays at the larger of kLeastContextUnits and four times the maximum lookbehind.

In Search, the partial and not-at-line-start options replace PCRE2_PARTIAL_SOFT and NOTBOL. The logic that follows stays the same: a partial match keeps text from where it began, and no match keeps nothing beyond the context, with kMostKeptUnits still capping what is kept.

GrowingTextMatch now takes a const TextPattern& and keeps only a matcher and context_units_ instead of a copy of the pattern. That is only correct if the matcher keeps the compiled code alive on its own, probably through shared ownership inside Regex, because callers may pass a temporary. I need to confirm this in the new header before relying on it. The hand-written destructor and move operations go away, and whether the class stays movable depends on the matcher. TextPattern used to be cheap to copy through its shared_ptr, so callers that copy it need a look too. The plan's Pattern gets the same treatment, holding a Regex<char> and dropping its destructor and deleted copy members. Its Compile has to be rewritten against the new API, and I still need to check how it reads group names.

Tests should pin down the compile error text with an offset past a surrogate pair, and that FindIn returns NotYet when nothing matches. They should also cover a match split across two Add calls, a lookbehind that reaches into text that has been dropped, and a ^ after the front is dropped not matching at the cut. Finally, a pattern that hits the match limit should give the "cannot be matched" message.